Tests can't observe or exercise desktop notifications today. Incoming calls, left messages, chat text and file offers or completions need notifications that raise the right window when clicked, and tests must confirm they fire and respond to clicks. The offscreen test platform has no tray, so tests also need a way to get a tray icon even there.

The test client today builds a Program::Config with a data directory, FakePrompts, msPerSecond, logKeep and a loopback fallback address. Nothing captures notifications, so a test can't see whether an incoming call or chat line was announced, and it can't trigger the click behaviour. Notification display probably depends on a tray icon as well, and under the offscreen platform there is no tray, so that path would be skipped entirely. I'm adding a FakeNotifier next to FakePrompts. It records the kind, name, text and click action of each notification in a vector, and a count helper tallies them by kind. Each test client owns one and passes it through config.notifier, the same way prompts are passed. This is simpler than faking a real system tray.

For the tray I'm adding a withTray constructor argument that defaults to false, stored like msPerSecond and logKeep and forwarded as config.tray. Existing call sites keep compiling and behave as before. The other test fixture that builds its own Program also needs a notifier. Tests should check that each event yields exactly one notification of the right kind, and that invoking the stored click action opens the expected window.